The comment that describes the transposed row loads, which turn rows of three or four doubles into one vector per double, is in the wrong place. It sits above the AVX2 single-row helper instead of above the function it documents. Readers of the AVX-512 and AVX2 paths are misled about what each piece does. It should sit directly above the function it explains.

The block comment that explains the transposed row loads currently sits right after the static_assert on LanePoint and just before the `#if HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2` section. That section defines LoadRow, which has its own one-line comment about loading a single row of kCount doubles at base + stride·a. So two comments stack up over LoadRow, and the longer one really describes TransposedRows. That is the function that takes `at`, returns one vector per double, and transposes loaded rows where the vectors are 512 or 256 bits wide. TransposedRows only appears further down, under the AVX3 guard, with no explanation of its own.

I am moving the paragraph, word for word, below the closing #endif of the AVX2 block, so it sits directly above the AVX3 `#if` and the TransposedRows template. I am keeping it outside the #if on purpose. It describes the operation for both widths, and it probably also applies to any non-AVX3 version that follows. Nothing compiled changes, so no behaviour shifts and no test is needed. A build on the AVX2 and AVX3 targets is enough to confirm the preprocessor structure is intact.